The JSON Lines export from the UI does not give each record its own reception. Every line gets the same source kind, guessed from the current input path, and an empty station. The time is worked out again from the label. When records come from several loads, SatNOGS files or live passes, this is wrong. Each exported line should carry that record's own time, source kind and station, as the batch decoder writes them.

Today JsonLinesText takes the table and m_state.InputPath. It picks one source name for the whole table by asking ChooseReader whether the path is KISS. For each record it parses the time again with UtcMillisFromLabel(record.Timestamp) and writes an empty station. Only the file read last decides the source. The station that a SatNOGS line carried is lost because the table never kept it. The records now carry UtcMillis, Source and Station. So the export should write those fields straight through to the JsonLineWriter and stop taking the input path at all. ExportJsonLines then calls it with just the table.

I'd rather use the stored values than keep guessing from the path. The batch decoder writes its streams from each record's reception, and the UI export should match it line for line. One edge case: DecodeTelemetryFrame resets UtcMillis to kNoUtcTime, Source to kKissFile and Station to empty. Frames decoded that way will export with no UTC time. Whoever fills the table from a load probably needs to set these fields, and that still needs a look. A test should load a SatNOGS file and check that each exported line has that record's time, its SatNOGS kind and its station.